The window tests reach into the main window through controls with meaningless names (Text1, List1, Check1, Combo1, Command2, Command8) and a start-up call named Form_Load. They also set the destination and source list by writing straight into the widgets instead of going through the window's own operations. That makes the tests hard to read and lets them bypass the window's bookkeeping. The window's controls and start-up call should have names that say what they are, and the job tests should fill the window the way the window itself does, with no change in behaviour.

Today the job tests drive ZBTB in two ways. They use its named members, such as Text1 for the destination, List1 for the sources, Check1 for the shutdown flag, Combo1 for the hidden scratch combo, Command2 for save and Command8 for run-now. They also call Form_Load to bring the window up. For setup they often edit the widgets directly: Text1->setPlainText(from_narrow(destination)), List1->addItem, List1->addItems, List1->clear. Some tests already use add_source, sources() and destination(), so the suite mixes the window's API with raw widget pokes.

The window is getting readable member names: destination_box, source_list, shutdown_box, scratch_combo, save_button, run_now_button, type_buttons, and load() in place of Form_Load. This file has to follow. The renames for the drag targets, the count checks and the mouse clicks are mechanical. The setup code needs more care. If the sources live in a model behind the list (the window exposes core()), then adding rows straight into the QListWidget may skip that model. So I route setup through set_destination and add_source. In RealRig::show_job I empty the list by calling core().delete_entries({0}) until sources() is empty, instead of List1->clear().

set_destination and add_source take narrow strings. The data-driven tests that fetch QString values convert with to_narrow. The failed-write test builds "/s" + std::to_string(i) instead of a QStringLiteral with arg. Paths that used QStringLiteral("/backup/") or "/11" become plain string literals.

There are edge cases to check. repeats_are_reported_while_still_in_the_list seeds "/x" three times. That only works if add_source does not drop repeats itself. source_drop_appends_in_order_and_removes_repeats already seeds its "before" entries through add_source, so it probably doesn't, but I still need to confirm. The changed() flag also matters. save_writes_the_job_files_byte_for_byte expects changed() to be 1 after show_job. The empty-job and run-now tests depend on what the save leaves behind. I need to make sure set_destination and add_source raise the flag the way the old widget edits did through their signals. If they don't, those expectations shift. The paths_the_job_file_cannot_carry_are_refused test resets the flag with set_changed(0) before set_destination, so its checks do depend on that.

Only the C++ member names change. The object names stay as they are: the drawing-order and tab-order tests in the sibling window test still list "Check1", "Command8" and the other old names as objectName strings. So no test that reads objectName() needs new expectations. The restore reader is being split out of the old start-up file into a restore unit using the jobfile vocabulary. Any remaining Form_Load callers, such as the end-to-end test, have to move to load().

What the tests should pin down is unchanged behaviour under the new names. Drops onto source_list->viewport() still append in order and report repeats. destination_box drops still refuse move-only drags and paths with a quote or newline. Save still writes jobconf.ini and resp.tmp byte for byte and still leaves an old response file alone up to ten sources. A window started with load() still restores the saved job. The suite should also show that setting up through the window's own operations leaves sources(), destination() and changed() where the old widget-level setup left them.